Every timer tick currently repaints the form, even when its handler only updates internal state, writes the same value back into a property, or touches a control that does not appear on screen. A tick should repaint only the parts of the window whose visible state actually changed, such as a new caption or a moved picture. Nothing else should be repainted, and what is on screen must still match a full redraw. This matters because the game runs several fast timers.

Right now a control's `Caption` is a plain `QString` and its `font` is a plain struct that callers change in place, for example `LblCXKS->font.bold = true` or `font.size = 16`. Writes like these leave no trace, so the runtime cannot tell after a tick whether anything visible changed. The only option it has is to assume something did and repaint. The new repaint test pins down the behaviour I want. A tick that sets only a `Tag`, reassigns `Caption` to its current text, sets `Visible` on the hidden control, or reassigns a check box's `Caption` (presumably to the text it already has) must paint nothing. A caption change must cover its label's rectangle. A `Move` must cover the picture's rectangle. The untouched card at (220, 35) must never be painted, and `onScreen` must equal `drawnAfresh` after every tick.

To make writes observable, I'm turning `Caption`, `ToolTipText` and `font` into wrapped properties. Each wrapper routes assignment through a setter that compares the new value with the old one and marks the control dirty only on a real difference. For `font`, changing a field in place would bypass that setter. So field writes go through a setter that takes a member pointer, such as `font.set(&Font::bold, true)`, and reads go through `font->bold`. Caption reads that need `QString` methods use `->`. Where the text is appended to a `QString` with `+=`, as in the loop over `LblZM`, I call `.value()` explicitly rather than relying on an implicit conversion.

This file only needs its accesses updated: the name-concatenation loop, and the hover test that sets and checks `LblCXKS`'s bold and size. The assertions stay the same. After the pointer leaves the button, it is still expected to return to non-bold at size 13.